The timer window can only be moved by dragging it with the mouse. Keyboard-only users, screen-reader users and anyone without a working pointer cannot reposition it. The window menu should have a "Move" command that works the way the familiar system move does. The arrow keys nudge the window by a pixel, or by ten with Shift. Return, Enter or a click anywhere leaves it where it is, and Escape puts it back where it started. While moving, the timer's own keys and shortcuts must not fire. The new place should be saved the same way as after a drag.

Today the only thing that moves the window is a mouse drag. The class that owns the timer's keys, TTimerKeys, hooks the window's key presses for M, S and the rest. Anything that handles arrows for moving would collide with those keys and with menu shortcuts. A filter only on the window would also lose keys that go to a focused child button. So I want a separate TKeyboardMove object, parented to the window, that installs itself on qApp while a move is active and removes itself when the move finishes. An application-wide filter sees every event before any widget does. That lets it swallow KeyPress and also ShortcutOverride by accepting it, so no shortcut fires and the timer's keys rest. It also catches a MouseButtonPress anywhere, which ends the move, so a drag doesn't start at the same time.

There are a few edge cases. Keys aimed at another top-level window, such as another timer's dialog, must pass through, so I compare target->window() with the window being moved. Start is ignored if a move is already running. Start also records the starting position for Escape, then activates and focuses the window so the arrows arrive there. Every other key is eaten without doing anything. The step sizes, 1 and 10 pixels, are named constants in the header.

Elsewhere, the main form creates the mover, and a menu action, MnMove, calls Start. Saving the place should probably come from the existing moved_ rest timer, since move() produces move events just as a drag does; I still need to check that. The test should cover all three endings: Return, Escape and a click. It should check that M and Space do nothing mid-move, that an arrow pressed after the end does not move the window, and that the Changed hook eventually fires to save the place.